The web service owns the agent photo downloader itself. That ties the server layer to the photos module and makes it hard to build or test without photo handling. The service should only pass photo requests on to whatever the application's startup supplies. Photo downloading should work as it does today.

Right now WebService builds a PhotoDownloader member from the state and the client's Tls(), and it exposes it through Photos(). GetAgentPhoto forwards straight to it. TfrmMain::FormCreate pulls that downloader out of the service and hands it to CreatePhotos, which then sets the results to AgentPhotos. The result is that the server header includes photos/PhotoDownloader.h even though the service only needs a place to send card serial number and URL pairs. I'll swap the member for a std::function callback with a setter, and GetAgentPhoto will call it only when it has been set. That way a service that never gets wired up quietly ignores photo requests.

TfrmMain now owns the PhotoDownloader. It builds it from the service's Client().Tls() and sets the service's callback. The lambda checks m_photoDownloader before using it, which covers teardown order. The header also has to switch ServerCalls.h to core/ and include <functional>. I still need to check for any other users of Photos(). A test should confirm two things: GetAgentPhoto with no callback set does nothing, and a callback that is set receives the exact card serial number and URL.